Asking for the Keplerian initial elements of an orbit whose semi-major axis comes out as positive infinity is accepted and treated as an ellipse. That case is not a bound orbit. It should raise NotImplementedError, the same as the other non-elliptic cases, rather than produce misleading elements.

In `initial_elements`, after the eccentricity check, I read `sma` from the converted elements. I reject the orbit if `a` is not greater than zero or if `std::sqrt(self.GM / a) / a` is not finite. NaN already fails `a > 0.0`, and zero or negative values fail it too. Positive infinity slips through. `GM / a` is zero, its root is zero, and zero divided by infinity is zero. So the mean motion is a perfectly finite 0 and the infinite orbit passes as an ellipse. This probably happens for states that are essentially parabolic, where the eccentricity lands just under 1 but the sma overflows.

I could instead require the mean motion to be strictly positive. But stating directly that `a` must be finite matches the intent better, and I'll update the comment to say "positive and finite". I'll keep the mean-motion check for other overflow or underflow paths. A test should feed a state whose converted `sma` is +inf and expect NotImplementedError. It should also confirm that an ordinary elliptic state still returns elements.